The triode stage's sample routines can't be run from the kernel dispatch today. Only its static prepare/process calls exist, and nothing is registered that can be scheduled by name. It should appear as kernels alongside the other filter areas, so that graphs can drive it like oscillator or noise.

Right now CORVELDedozKernels exposes static prepare, which fills a parameter record in place, and process, which reads output, record, signal, partner and a count. Nothing adapts these to a CORVELTask, so the dispatcher has no entry for the triode. I'll follow the pattern the oscillator and noise areas are getting. First, two task routines in an anonymous namespace: koreni calls prepare on buffer 0 and reads no count, and dedoz calls process on buffers 0–3 with intArg as the count. Then constinit kernel descriptors for both, and a "triode" area listing them. Koreni takes one buffer with mask 0x1. Dedoz takes four buffers with mask 0x3, probably marking output and record as written, and orvelSilenceFirstBuffer as its fallback.

The header needs to include CORVELKernel.h and declare the extern kernels and the area. The area still needs to be registered wherever the other areas are collected. Tests should check the buffer counts and the area's kernel count, and that dedoz matches a direct process call.